Saving a program file over an existing one currently writes a fresh file beside it and renames it into place. That quietly breaks files people share. A hard-linked file gets split, so its other names keep the old content. A file owned by someone else, or by a shared group, becomes the saver's. A file the user may write, sitting in a folder they may not, cannot be saved at all. Saves that were killed leave hidden copies lying around, and error messages do not say what was being attempted.

Saving should keep the file's owner, group, permissions and links. It should still avoid half-written files where it can. If the file might have been damaged, the user should be told so.

Today replaceFile checks the target and then creates a ".NAME.saving-N" file beside it with O_EXCL. It copies the old permissions onto that file with fchmod. It also tries fchown, and ignores the result on purpose, so a refusal simply hands the file to the saver. It then writes and fsyncs, checks the error from close, renames over the target and fsyncs the folder. On failure it unlinks the temporary file and returns a bare systemReason string.

This is where the problems come from. A rename gives the path a new inode. Any hard link keeps pointing at the old inode and the old content. If fchown fails, the owner and group change. If the folder refuses a new file, the save fails even though the file itself is writable. A save killed between the open and the rename leaves its copy behind for good.

Instead of just refusing these cases, I keep the rename path wherever it is harmless and fall back to writing in place otherwise. That covers three situations:
- The stat shows more than one link.
- Creating the copy fails with EACCES or EPERM while an old file exists.
- The copy cannot take the old owner, group and mode. I now check that fchown succeeds rather than ignoring it.

The in-place write opens O_RDWR with O_NONBLOCK and re-checks the file type with fstat, so it never hangs on a FIFO. It reads the whole old content first with pread, then writes the new content with pwrite, ftruncates and fsyncs. If that fails, it writes the old content back the same way. Only if the write-back also fails is the file reported as changed. So the result type becomes a WriteProblem carrying a reason and a fileChanged flag.

For the rename path I wrap the copy in a class whose destructor closes it and unlinks any name it still holds, replacing the manual unlink. Where O_TMPFILE exists and /proc/self/fd is reachable, the copy has no name until it is linked in with linkat. This shrinks the window for debris. When there is no old file, the copy is linked straight at the target, and an existing name is an error rather than something to overwrite. When an old file exists, the copy is linked under a saving name, retrying on EEXIST, and then renamed.

Since debris can still appear under the fallback, a successful save removes old ".NAME.saving-N" entries for the same file. Only names whose suffix is all digits count, and only regular files owned by the effective user are removed. Other files' copies must survive.

I also drop Descriptor::close. The new flow relies on fsync to surface write errors before the copy is put in place. Messages now say what was being done, such as making, writing or putting the new copy in place, and name the folder quoted.

Other code has to follow. The header comment and signature change. The program-saving code needs to wrap its own string problems in WriteProblem. saveFailure should say "Nothing on disk was changed" only when fileChanged is false, and otherwise warn that the file may be damaged. Any other callers of replaceFile probably need the same look.

Tests should pin down several things:
- A save through a symlink still keeps the link and the permissions.
- A leftover ".real.txt.saving-4711" is removed, while ".other.txt.saving-4711" stays.
- A hard-linked file is saved so that the other name reads the new content.
- A file in a folder the user cannot write is saved in place.
- When running as root, a group-writable root file saved as nobody keeps its owner, group, mode and link count.
- Every in-place case leaves the set of files on disk unchanged.